Opening a project without --build starts Code::Blocks detached and reports success even when the program dies right away. When Code::Blocks is missing, it only prints the path. The user wants a failure they can see, a fallback that opens the project's folder, and exit status 1 when nothing can open it.

Today launch_detached spawns the child with POSIX_SPAWN_SETSID and hands it to a detached thread for reaping. It returns a Status that only says whether the spawn worked. So a program that starts and then exits at once with an error looks exactly like one that runs on. The caller cannot try another opener or report the reason. I want launch_detached to wait a short grace period for the child to end, polling with WNOHANG. If the child ends in that time I return the same RunResult that run_and_wait builds through exit_result. If it is still running I mark it running and keep the reaper thread.

Blocking until exit, as run_and_wait does, is not an option, because an IDE runs indefinitely. The grace period runs through the existing WaitHooks, so callers can show their busy notice. For that I pull the notice into a reusable busy_notice. A spawn failure has to return before any hook is called. The existing zombie test needs updating to the new return type. A test should cover a clean exit, an error code, a signal (128 + SIGTERM), a child that runs on, and a program that does not exist.